Reading the scanner folder and choosing scanner files are two ways to start the same page intake, but each repeats its own checks and its own wrap-up, and the two copies have begun to drift. Adding chosen files only updates the page count and the identification tab when it goes through the "choose scanner files" command. Any other path that adds chosen files fills the page list but leaves the count and the identification tab stale. I want every intake to start with the same checks and finish with the same visible result, whichever command started it.

Today `ReadScannerFolder` and `ChooseScannerFiles` both call `startPageIntake`. It only clears the message, empties the id box, resets the volume number and shows the page-list tab. Each caller then checks for itself that `settings_->ScannerDir` is a folder and that some page type is enabled. `ReadScannerFolder` builds the filter through `buildTypeFilter(types)`, while `ChooseScannerFiles` uses `BuildTypeFilter()`, which comes to the same thing. Each then opens a `PageListBusyScope`, takes files in, writes the page count into `StatusPanel0` and calls `RefreshCheckTab`. `AddChosenFiles`, though, calls `pageList_->takeIn` directly. Its busy marking, count and check-tab refresh only happen because `ChooseScannerFiles` wraps the call. Any other caller of it gets none of that. The file import just below probably calls it, and that still needs a look.

I plan to make both ends of an intake shared. `startPageIntake` keeps its clearing and tab switch, then checks the scanner folder and the type filter. It shows `kNoScannerFolder` or `kNoFileType` on failure and returns the folder as a `std::optional<QString>`. With the folder as the return value, callers use the path that was checked and never re-read the setting. That is better than returning a bool. A second routine, `takeIntoPageList`, holds the busy scope, the `takeIn` call and the count, then refreshes the check tab after the scope closes, as the current code does. `AddChosenFiles` goes through it, so the wrap-up belongs to adding files rather than to one command. I could instead put the busy scope inside the page list's `takeIn`. But the count label and `RefreshCheckTab` are form concerns, so that would only move half the duplication.

`ChooseScannerFiles` then just calls `AddChosenFiles` with no scope of its own. It now calls `BuildTypeFilter()` twice, once in the check and once for the chooser. Nothing can change the settings in between, so both calls give the same filter. I also need to check whether any caller of `AddChosenFiles` already holds a `PageListBusyScope` itself. Whether that scope tolerates nesting isn't clear to me, so any such outer scope should probably go. The message clearing and tab switch still happen before the checks, so a failed intake still lands on the page-list tab showing the new message. The early return on `pageList_->busy()` stays where it is in both commands.

The header has to gain `<optional>` and the new declarations. I will document the two routines as the start and the end of every intake.

Tests should cover each outcome:
- A missing scanner folder gives `kNoScannerFolder` and no page-list change.
- No enabled type gives `kNoFileType`.
- A cancelled chooser gives `kChoiceCancelled`.
- A file from another folder gives `kOtherFolder`.
- A successful read or choice updates the count and the identification tab.
- With `Sequence == 0` the chosen files are reversed before intake.
- Files added by the import path now update the count and the check tab too.